The aerie data code keeps its own private helpers for the white floating notice, for the own player's name, and for the repeated "mission changed, then city changed" event pair. Other game code that needs the same behaviour has to copy them. They should be shared game-wide so every caller behaves identically.

Right now the aerie data manager file has anonymous-namespace helpers. PlayerName asks ORVCallBack for GetPlayerName and counts up to 256 bytes, or returns an empty view when there is no callback or no name. ShowNotice adds the text to CAutoTip in white for 150 frames. In several places, the work-state and fight-mission items and the replies 29/31, 30 and 34, the code posts EVT_MISSION_CHANGED and then EVT_CITY_CHANGED by hand. I am moving these into this game-event header. The event pair becomes an inline helper that keeps the same order, 45 then 4, and stays posted rather than delivered. The name lookup and the notice become declared functions, GetOwnPlayerName and ShowGameNotice. The 256-byte limit becomes a named constant. I include string_view for the new signatures.

The definitions still need a home in a source file, and the aerie file's local constants go away. Tests should pin the topic order for each reply, for example reply 30 giving mission, city, then award refresh. They should also pin that the entry notice still appears in white. The test fixture's ad-hoc tip clearing probably moves to a shared ClearTips helper.